The in-process test helper can only run a trace conversion in its normal mode. It also drops anything the converter reports about damage it finds. Tests need to convert damaged traces with salvage turned on and check both which rows come out and which incidents are reported. That lets a sweep confirm that salvage recovers exactly the intact events.

Right now convertInProcess builds a MemoryByteSource, streams into a TsvSink over a StringSink, and calls convertTrace with ConversionSettings{options} and nothing else. That means salvage is never enabled, and incident reports have nowhere to go. A salvage sweep needs to pass salvage=true and also read back the incidents. So I'm adding a salvage parameter that defaults to false in the declaration, so existing callers don't change. I'm also adding an incidents vector to InProcessConversion. In the definition, a small local IncidentReporter subclass pushes each reported Incident into that vector. I'm writing it as a local class instead of a shared helper because nothing outside this function needs it.

ConversionSettings gets {options, salvage}. For the fourth argument I pass nullptr, which is probably an optional observer that convertTrace already accepts. That needs a check. The collector keeps a reference into the conversion object, which lives until the function returns, so the reference stays valid. The sweep test should pin down two things. Salvaged rows must equal the intact events' rows in order, and failures may happen only where expected.